Reading a stored settings byte by file offset currently works only for offsets 0 to 4 and 13 to 23. Any other offset, including 5 to 12 where the two floats sit, indexes the wrong array and reads floats or neighbouring memory. An offset that names no stored byte should read as 0, and a test should pin this down.

Today both overloads of StoredByte decide with a single `offset < 5` test. Anything below 5 goes to `s.head[offset]`, so a negative offset indexes before the array. Everything else goes to `s.tail[offset - 13]`. Offsets 5 to 12 then give a negative tail index, which reaches back into the float fields, and offsets of 24 or more run past the end of tail. I am bounding both ranges explicitly, 0 to 4 for head and 13 to 23 for tail, and returning 0 for anything else. There is no byte to hand back by reference for an out-of-range offset, so the mutable overload returning `uint8_t&` is being dropped. Any caller that wrote through it probably needs a look.

The test fills head and tail with distinct non-zero patterns. It sets texelInset and storedFloat2 to values that contain no zero byte, so a read that strays into a float cannot pass by chance. It checks each valid offset against its pattern byte. It also checks -1, 5, 6, 8, 9, 12, 24 and 200, and each of these must read as 0.